The screenshot export currently captures every page once, plus the Measurements page a second time with a node selected. It captures the Graphs page only bare. The export should also show the Graphs page with each of its settings pages open: graph, axis and serie settings. That gives documentation pictures of those panels. Any graph made just for the pictures must be gone afterwards, so the user's measurement is left untouched.

Right now SaveScreenshots returns ten files. That is nine pages, with Measurements taken twice, and Tools_About sits at index 4. To picture the graph, axis and serie settings, the Graphs page needs a graph with an axis and a serie in it. The test measurement has no graphs, so I have to build a sample graph on the measurement temporarily and show each settings page in turn. Each settings page gets its own numbered file right after 04-Graphs. The files are named 05-Graphs_graph_settings, 06-Graphs_axis_settings and 07-Graphs_serie_settings, which moves Tools_About to 08 and brings the total to 13.

The tricky edge is cleanup. Adding a serie probably bumps m->SerieIDCounter. If I only remove the graph, later series in the user's session would get shifted IDs. So after capturing, I remove the sample graph and put the counter back to its earlier value. The test should pin the file count, the order and names of the new files, and that m->Graphs->Count() and m->SerieIDCounter are both zero afterwards.